The headless UI test layer has accumulated surface that nothing relies on. It includes driver helpers that duplicate lower-level calls, timer procedures, unused typedefs and message shims, a static-control image path, and a dialog-unit converter. This dead surface should be trimmed, so the layer stays small and each remaining entry point has a user.

Right now HeadlessDriver has three methods that only forward to other calls. TakesInput forwards to CanTakeInput, the index overload of Select forwards to PostSelectEntry, and RunUntilDestroyed runs RunUntil with a "window no longer exists" predicate. The Select overload that takes an entry string, plus Tick, Click and the RunUntil family, stay. I'm dropping the three forwarders rather than keeping them as thin sugar, because they add API without adding behaviour. The one driver test that selects by index can call PostSelectEntry directly, which needs the UserInput header included.

The same trim runs through the wider layer. TIMERPROC goes from StartTimer and the Timer record, and with it the lParam that WM_TIMER carried. The test for a timer with its own procedure goes too. I'll change TimersDieWithTheirWindow to check that StartTimer returns 0 for a dead window. DialogUnitsToPixels, DDX_Check, the STM_SETIMAGE and STM_GETIMAGE cases, HCURSOR and the PostMessage and PeekMessage wrappers also go. Any remaining callers of the removed names still need a look so the build stays clean.